Removal callbacks on HID services are registered today through a C-style triple: a function pointer, a target and a refcon. Nobody can unregister one callback on its own; callers can only drop everything filed under a target pointer. The X11 service client holds its own vector and loop for these, and the simulated system and other clients each repeat similar bookkeeping. The wanted outcome is for X11 service clients to follow the registration model the rest of the HID layer is moving to. Callers should pass a callable and get back a registration they own. Removal should still be reported exactly once, even to a callback registered after the service has left.

Right now X11ServiceClient::registerRemovalCallback appends a {callback, target, refcon} record to m_removalCallbacks. If the client has already left, it posts a queued call through QCoreApplication that runs runRemovalCallbacks, guarded by a weak_ptr. unregisterRemovalCallbacks erases by target. runRemovalCallbacks holds a shared_from_this keepAlive, then pops entries one at a time from the front. That way a callback that unregisters another target mid-run is honoured, and each callback runs once because it is erased before it is called. That is a lot of hand-written container logic, and it has to match what other implementations do.

The interface is changing so that registerRemovalCallback takes a HidServiceCallback and returns an HidRegistration. The header already swaps the vector for HidCallbackList<void(const HidServiceClientRef&)>. So I can drop the RemovalRegistration struct and the std::algorithm include. I register through m_removalCallbacks.add and return its registration. I keep the deferred-run path for the already-left case unchanged. runRemovalCallbacks then becomes a keepAlive plus callOnce. I'm relying on callOnce to give the guarantees the old loop gave by hand: one run per callback, and registrations dropped during the run get skipped. I should check that in HidCallbackList rather than assume it. registryID also leaves the override set and becomes a plain accessor, because events still carry it as their sender. Callers that used the virtual registryID or unregisterRemovalCallbacks still need updating.

Tests should pin down several things. A callback registered after leave() fires once, on a later main-loop turn. Letting the returned registration go out of scope stops the callback from firing. A callback that destroys another pending registration prevents that one from running. A callback that drops the last outside reference to the client does not crash, because keepAlive holds it. Calling leave twice, or leaving and then registering again, does not call anything twice.